When many terminals are plugged into the station at once and the process is short of file descriptors, the station still starts a provisioning thread for every terminal that appears. A thread started without descriptors aborts the whole station and takes every terminal being provisioned down with it. The station should instead run only as many terminals as its descriptors allow. The rest should wait their turn in the order they came, with a log line saying why, and then be provisioned normally. A terminal unplugged or left waiting when the station stops must end cleanly, reported as untouched.

Today OnAppeared in StationRunner emits attached, builds a Unit, inserts it into units_ and starts its thread, with no limit of any kind. The watcher's gone signal goes straight to detached. The batch command's PortRunner already protects itself. It reads RLIMIT_NOFILE, counts the entries in /proc/self/fd, keeps kDescriptorsKept back and divides the rest by kDescriptorsPerPort. When nothing fits and nothing is running, it fails a port with a "no descriptors left… (ulimit -n N) is used up" reason. The station has none of this. Once the limit is reached, the next thread's event dispatcher cannot get its descriptors and the program aborts.

I want one budget for both callers, so I am moving that computation out of PortRunner into a shared link/port_budget.h. It provides PortsThatFit() and NoDescriptorsReason(), and PortRunner calls them in place of its private PortsAtOnce and its hand-built message. In the station I take PortsThatFit() once, when watching starts, and store it in portsAtOnce_. I do this in both places that start the watcher, Start and OnJournalOpened. I cannot rely only on a live count, because a freshly started unit opens its port and its lock a moment later. Several terminals appearing together would each see room that is already promised. So RoomForOneMore requires two things: units_.size() below portsAtOnce_, and a live PortsThatFit() of at least one. The live check catches descriptors used up elsewhere in the process.

When there is no room, the port goes on a FIFO waiting_ list and I log NoDescriptorsReason() followed by "; it waits until a terminal being provisioned ends". There is one exception. If units_ is empty, nothing will ever free a descriptor, so waiting would last for ever. In that case the port ends at once as Failed with the reason plus "the terminal was not touched". Ports that never started are reported through unitFinished with an outcome built on the spot, so the journal and the summary see them like any other unit. I also check that the thread really started. If QThread::start leaves it neither running nor finished, the system refused a thread. I remove the unit and fail the port untouched instead of leaving a dead entry in units_.

Freeing room has to be real. In OnFinished I wait for the thread and then reset it, so its dispatcher's descriptors are released before I start a waiting port. Then I drain waiting_: I stop when there is no room and something is still running, and otherwise take the first port. Timing matters at the edges. OnGone must drop a port from waiting_ before emitting detached, or a terminal unplugged while it waits would later be started on a port that is gone. OnAppeared must also ignore ports already waiting, since the watcher may report them again. Stop ends every waiting port as Interrupted with "not started: the station stopped while it waited; the terminal was not touched". I clear the list with std::exchange so nothing can be started from it afterwards, and the draining loop itself also checks stopping_.

The header needs waiting_, portsAtOnce_ and the new private helpers. PortRunner's header loses its constants and PortsAtOnce, and its comment now refers to PortsThatFit(). kDescriptorsKept and kDescriptorsPerPort presumably move with the computation, which still needs a look.

The test should run the real station with a low open-files limit. I plan to add an optional rlim_t to the test's Station wrapper that calls setrlimit in the child. With 48 descriptors and eight simulated terminals, every terminal should still pass with a distinct device ID, and the output should contain "(ulimit -n 48) is used up; it waits until a terminal being provisioned ends". Stopping should return 0 and end with "station stopped: passed 8, failed 0, skipped 0". That pins down three things: terminals do wait instead of aborting, the waiting ones are then provisioned, and none is lost or counted twice.